At launch, the push messaging step only logs whether the bundle holds push account data. It never starts the service, so devices never register for push. Launch should read the bundle's app id and private key and start the service with them and with logging on. The service must leave the notification delegate alone, because our app delegate handles notifications itself.

Right now configurePushMessaging looks up the "PushMessaging" entry in the bundle and logs one line. The PushMessaging interface only covers updates to device information, events, tokens and so on, so there is no way to start it. I'm adding setLoggingEnabled and startWithConfiguration, with a Configuration that holds an optional appId, an optional appPrivateKey and a flag for the automatic push delegate. The recorder, which is the default service and the test double, has to implement both. It should keep the logging flag and each start in order, and expose them through isLoggingEnabled and starts(). clear() should also empty starts_. Everything stays behind the existing mutex like the other recorder state. I leave clear() resetting logging_ alone because it is a separate setting.

The values stay optional, so a bundle without an account still starts the service, just without an id or key. Neither value is ever logged. The launch test should install a recording subclass and check the order. It should see logging, then the start, both before analytics and before the delegate answers notifications. It should also see a single start with both values unset and logging on.